The command-line tool is the only place that turns the entry options (size, spacing, seed, roughness, max height, glaciation, erosion and its expert options, threads) from text into terrain entries. The Python module has to borrow that conversion from the CLI and gets back a whole command-line request whose file fields it never uses. Each front end should instead share one library conversion of the entries, with the same defaults, limits and refusal messages, so they cannot drift apart. The tool's behaviour and messages must stay exactly as they are.

Today the tool's file holds the whole entry conversion. The helpers `Convert`, `ConvertInRange` and `ConvertDecimalInRange` turn a text into a value, or throw a `UsageError` naming the option, the text and what the option accepts. `ConvertSize` reads `--size N` or `COLUMNSxROWS`, picks the 2^k + 1 synthesis size and keeps the corner. `ToErosion` reads the strength and refuses the expert options when erosion is off. `ConvertEntries` runs all of these into `request.entries` and `request.threads`. The exported `EntriesFromTexts` wraps `ConvertEntries` through `Converted`, so the Python binding receives a `cli::TerrainRequest` with every file field unset just to get at the entries.

The trouble is where this code lives, not what it does. The entries and their conversion belong to the terrain library that every front end shares, but `EntryTexts` and the conversion are declared in the CLI's header, inside `fractal::cli`. I want them in the library under `fractal::terrain`. The library should offer a small request type holding just the entries and the thread count, plus a converted result that carries either that request or the refusal text. `TerrainRequest` then derives from that entry request and adds only the file and output fields, so `request.entries` and `request.threads` keep working wherever the CLI already uses them.

Inside the tool, `ToRequest` still substitutes the target's default size when `--size` is not given, and it does that before conversion. It then calls the library's `EntriesFromTexts` and turns a refusal back into a `UsageError` carrying the same text. On success it assigns only the entry-request base of the request, which leaves the target already set on it untouched. I keep the tool throwing `UsageError` rather than letting each front end invent its own error, because `ConvertOutputs` and `CheckOutputPath` already refuse that way and the shared library should not depend on the CLI's error type. `OutputsFromTexts` stays as it is.

Several things around the move need a look. `CheckOutputPath` and the output conversions still throw `UsageError`, and `ConvertOutputs` or `ConvertTarget` may still call `Convert` or `ConvertInRange` for options such as the EPSG code or preview size. So the struct and any helpers those functions still use must remain reachable here, probably from the shared header. `ToolVersion` leaves this file and the CLI header, so `--version` and the file writers must find it wherever it now lives. The header gains a `using namespace fractal::terrain` so the CLI code keeps naming `EntryTexts` unqualified. The Python binding switches to `terrain::EntryRequest` and `terrain::EntriesFromTexts`, and its `EntriesDict` and `DefineEntryFunction` signatures follow.

The edge cases are the ones the conversion already handled, and they must survive the move word for word. A rectangle size gives a synthesis size with columns and rows recorded only when they differ from it. Expert erosion options are refused while the strength is 0. A spacing that erosion cannot use is refused. The seed near 2^63 reads as the message describes. The text of each refusal matters because the Python side rewrites option names into keywords from the refusal string, so any wording change would break its messages too.

For tests, I adjust the existing ones to the library's names rather than adding behaviour. The seed test that checks the values near 2^63 should call the library's `EntriesFromTexts` and still see the same seeds. The erosion-mask test should build its entries and generate through `terrain::` and still match the tool's masks. The tool's existing refusal tests should pass unchanged, which pins that the CLI messages did not move along with the code.